The code that sends ledger submissions writes one value into a field of every selected ledger record in several places, each with its own hand-written loop. It also reads the company's fiscal year from the program settings in several places, each with its own copy of the parsing. Each spot has to be kept in step by hand. I want a single shared implementation of each, so that every place behaves the same.

Right now I have the same record loop written out in three forms. Two are in the response-recording code: one clears the presentation field after filtering by "ID SII", and the ponerPeriodo lambda writes the period and counts the records. The third is a local VaciarCampoLineas in the undo code, which only blanks fields. The fiscal-year expression std::stoi("0" + vb::Trim(EjercicioEmpresa)) is also repeated in at least four files. The leading "0" stops stoi from throwing on an empty value, and a value that doesn't start with digits gives 0.

I'll put both helpers next to AnoDe and TextoBooleano and declare them in the shared header. HostTable gets a forward declaration there, so the header doesn't have to pull in the full type. The record helper takes the value to write, not just clears the field. It also returns how many records it touched, because ponerPeriodo returns that count. That lets one function replace both the clearing loops and the period loop. Every caller filters the table first, and the helper works on whatever selection the table currently has. So a test should check that only the filtered records change and that the count is right. Another test should check that an empty or non-numeric year gives 0.